The explorer's screen state today is only a kind tag. Each screen's own data, such as the highlighted menu item, the ZIP being extracted and its chosen destination, the organize plan, or the update info, has no defined home, and nothing forces every screen to handle its buttons and draw its overlay. The frame loop dispatches by hand and silently ignores any state it does not list. I want each screen's data held with that screen and dropped when the screen closes. I want a screen that lacks input or drawing code to fail the build. Logs should keep their existing state numbers.

Right now AppState is a struct with a single AppStateKind field, and its comment only promises that payloads will be added later. dispatch_button switches on that kind. It calls browse_handle_button and text_view_handle_button, and the default case ignores everything else. draw_frame draws the Browse screen whenever a renderer is present, and the place for an overlay is just a comment. Adding fields to the struct for the operations menu, the ZIP dialog, the organize plan and the update info would mean each field lives on through every other screen. Closing a screen would then have to reset those fields by hand, and the switch would still let a forgotten screen slip through with no error.

I plan to make AppState a std::variant with one small struct per screen in a screen namespace. Screens without data (Browse, ShareQr, WifiMenu, WifiQr, TextView, ConfirmDelete) share one template parameterised by the kind, so each one is still its own type and overloads do not collide. OperationsMenu holds the highlighted item, and ExtractZip holds the zip path, its name, the folder stem and the highlighted option. OrganizePreview holds an OrganizePlan and UpdateScreen holds UpdateInfo, so this header now pulls in organize_plan.h and update_info.h. Every struct carries a static kKind. kind_of reads it through std::visit, and state_number turns it into the int that logs and snapshots show. The enum keeps its values, with the gaps at 2, 10, 12 and 13. Browse goes first in the variant so that AppState{} still starts in Browse, which startup and tests rely on.

I prefer this to a tagged struct with optional members. A variant drops the old payload on every transition and has no stacking. When the frame loop visits it with handle_button and draw_overlay overloads, a missing overload becomes a compile error. The handler contract is that handlers return the next state and never assign app.state themselves. That matters because assigning the variant inside a visit over it would destroy the object being visited.

Other code has to change with this. dispatch_button and draw_frame move to visits, a shared screens header lists the per-screen overloads, and drawing takes a Painter. Every test that reads state.state.kind switches to kind_of. The tests should check that a default AppState reports Browse, that TextView opens and B returns to Browse, and that a file that is not whole UTF-8 stays in Browse.